The help viewer only offers the table of contents. Our help files also ship a keyword index, which is ignored. Even where the index is read, a keyword that points to several pages keeps just its first one. There is also no way to search the pages for words. A user looking for "violet" or "règles" has to browse the tree by hand.

The viewer should show the keyword index, including every page of a keyword. It should also search page text. The search should return pages containing all the query words, best match first, each with a real page title. Matching should ignore case and accents, so a French query typed without accents still finds the page.

Today `ChmHelp::open` reads the system data for the contents file only. It falls back to the first `.hhc` object, and fills `contents_` through `parseSitemap`. That parser keeps the first Name and the first Local of each `text/sitemap` object and drops everything after them. An index (`.hhk`) is never looked at. Even if it were, a keyword listing several pages, each optionally preceded by its own Name, would collapse to one link.

I want the index loaded the same way as the contents, so one helper should serve both: look up the file named in the system data, or fall back to the first object with the right extension. In the parser, the first Name stays the entry's name and any later Name labels the Local that follows it. Every Local becomes a page, and the entry's `local` is the first page. I keep `pages` only when there are two or more. Ordinary single-link entries then look exactly as before, and code that walks the contents does not change. My sitemap test pins this down. Keyword "k" has a named first and second page and an unnamed third, and renders as `k=a.html[first=a.html,second=b.html,=c.html]`. Keyword "j" has no page names and gets empty ones.

For search I could rely on a full-text index compiled into the file. Not every file probably has one, and its format is more parsing to trust. Reading the pages' own text is simpler and works for any file. That takes four small public functions, each testable on its own.

`helpPlainText` drops the head, styles, scripts and comments, and decodes `&amp;`, `&nbsp;` and numeric references. It also converts the code page, so a Latin-1 "café" comes out as UTF-8. `helpPageTitle` takes `<title>`, or failing that the first `<h1>`. `helpSearchWords` lowercases and folds accents: "Règles" becomes "regles", "Œuf" becomes "oeuf", "Ç" becomes "c" and "ß" becomes "ss". It splits on punctuation and typographic apostrophes, drops duplicates and skips invalid UTF-8. `helpWordMatches` finds word prefixes, so "cand" marks "candidates" but not "incandescent".

The edge cases the tests pin down are these:
- An unterminated `<title` yields nothing.
- An unclosed `<head>` hides what follows it.
- A query of only spaces and semicolons has no words and so no hits.
- `&eacute;` is left as it is while `&#233;` decodes.
- A hit must carry a real title, never a path starting with '/'.

The shipped help files probably change too. The contents count goes from 37 to 40 entries, which I expect to update. The index tests check that the French file has 54 keywords and the English one 53. They also check that every keyword and every page resolves inside the file, and that the only multi-page keyword is Record with three pages. Searches check the best page and the hit count. "violette" should lead to `/test.html` among 3 pages, and "local share quincunx" should find the single files page.

Beyond this file, the fuzzer should check that matches lie within the searched text and have nonzero length. It should also check that search hits are contained objects and that a two-word query counts at least two matches. The viewer's usage text should mention the index and search, which is also a good moment to set the desktop file name so the shells show the program's icon.